The helpers that write a JSON body or a JSON error onto an HTTP response live under the JSON layer, in the `json` namespace. They are really about shaping HTTP responses, and they depend on the response type. They should sit with the HTTP platform code so that the JSON package stays focused on encoding and decoding. Every caller should keep producing exactly the same responses.

Today this route table includes the respond header from the JSON platform directory. It calls `json::WriteError` for its 400 "invalid path" and 405 "method not allowed" helpers, and for the two 401 cases in the `KeyRule::kRequired` branch: a missing X-API-Key header and an unknown key. The same helpers serve the OpenAPI, metrics, health, rate-limit and admin handlers. I am moving the implementation into the `http` namespace under a new json_answer header in the HTTP platform directory. Inside it, `Encode`, `Value` and `Record` become qualified with `json::`. This is a relocation, not a wrapper. Leaving forwarding aliases in `json` would keep the layering muddle alive, so every call site switches over now.

In this file the edit is small: swap the include, and change the four `WriteError` calls to `http::WriteError`. The file already names `http::Response`, so nothing else in it needs to change. Status codes and message strings stay identical. The 204 handling and the trailing newline on the body come across unchanged inside the helper, so responses stay byte-for-byte the same.

Existing handler tests that check status and error text should still pass as they are. A focused test should pin down the 401 bodies for a missing key and an unknown key, plus the 405 body.